The SettingsReader class keeps its members under plain names, `ini` and `stopped`. The constructor parameter `ini` therefore has the same name as the member it initialises, and inside member functions the members can't be told apart from locals. Bring the class in line with the trailing-underscore member naming used for class data, so it reads consistently and shadowing can't creep in. Behaviour must stay exactly the same.

SettingsReader holds a reference to the AppIniFile and a flag that halts reading after an integer item fails to convert. Both members have plain names. The constructor initialises `ini(ini)`, which works but uses one name for both the parameter and the member, and some shadowing warnings flag this. Read and ReadOwnKeys use `stopped` and `ini` directly, and the private item converter uses `stopped`, so nothing shows whether a member or a local is meant. I'll rename the members to `ini_` and `stopped_`. I'm not renaming the parameter, because the constructor's public signature keeps its natural name and the member is what belongs to the class. `section` also appears unqualified in the read calls. It probably isn't a member of this class, but I should check where it comes from before assuming it needs no rename.

This is a pure rename and changes no logic. `stopped_` still starts false, is set only in the conversion branch, and is still checked at the top of Read and in each ReadOwnKeys iteration. I have to catch every use. Both members are private, so code outside the class shouldn't reference them, but a quick search will confirm that. Existing tests of reading settings should pass unchanged, in particular the case where a bad integer stops later keys from being read. No new test is needed.